How long a TCP connect may take depends on the platform today. On Linux it is silently cut short by whatever send time-out the socket carries, and on Windows a blocking connect has no limit at all. Callers such as the HTTP fetch cannot give a connect its own time budget. Separately, a send or receive time-out of 0 currently means "wait for ever", so a computed time-out that reaches zero can hang a socket indefinitely. Connect should take an explicit limit that behaves the same on both platforms and gives 10060 when it runs out. No time-out should ever mean an unbounded wait.

Right now `Socket::Connect` on the BSD side calls a plain blocking `connect`. Only the send time-out bounds it: when SO_SNDTIMEO expires, the call ends with EINPROGRESS, and the code reports that as 10060. The header documents this as "a connect that the send time-out cuts short". On Windows the same call is a plain blocking connect with nothing limiting it. The HTTP fetch arms a send deadline before connecting and sets the real send time-out afterwards. So its connect limit is really a side effect of SO_SNDTIMEO on Linux and is missing on Windows. Separately, `SetTimeout` passes 0 straight through, and a zero timeval or DWORD means block for ever.

I want Connect to take `limitMs` explicitly and enforce it itself. I'll make the socket non-blocking with `fcntl`, start the connect, and on EINPROGRESS poll for POLLOUT until a steady-clock deadline. Then I read SO_ERROR to learn the result, and finally restore the original flags so the socket is blocking again. I prefer this to keeping SO_SNDTIMEO as the limit. That approach couples two unrelated time-outs and has no counterpart on Windows, where I'll do the equivalent with FIONBIO and `select`.

The loop has a few edge cases. If poll is interrupted by EINTR, it must retry with the remaining time, not the full limit. That is why I recompute what is left from the deadline on every pass. I round that up with `ceil`, so a sub-millisecond remainder never turns into a zero-timeout poll that spins. A poll that returns 0 early just loops, and once nothing is left the error is ETIMEDOUT, which `FromErrno` should map to 10060. I still need to check that `FromErrno` accepts an explicit errno value, because by then `fcntl` may have overwritten `errno`. A limit of 0 becomes 1 ms, matching the new rule for time-outs, and `SetTimeout` gets the same 0-to-1 substitution. An immediate success, such as on loopback, skips polling entirely. The flags are restored on every path once the switch to non-blocking has succeeded.

Every caller of Connect has to pass a limit. The HTTP fetch should use what is left before its deadline, clamped between 1 and its connect cap. Any tests that connect to local listeners will probably need updating too. The header comments have to describe the new meaning of 0 and of the connect limit. Tests should pin down these cases: a connect that cannot complete returns 10060 near the given limit even when the send time-out is much longer; a refused connect reports refusal rather than a time-out; the socket is blocking again after both success and failure; and a time-out of 0 returns promptly instead of waiting for ever.